Tests and test helpers pick out the window's controls by their name strings, such as "cable_combo" or "freq_txt". A typo in one of these strings is not caught when the code compiles. It only shows up as a failed lookup when the test runs, and renaming a control means hunting down string copies across several test files. I want every place that refers to a control to do so through a typed identifier that the compiler checks. The layout tests, the form-table test, the Qt window tests and the Win32 driver tests all need to follow. The human-readable name should still appear in failure messages.

Today the layout tests call form::get with a string literal to find a control's twips box, then convert it with to_pixels. The text-fit table in TextEachKindMustShowWhole keeps a `const char*` control name in each row. The other test suites do the same. The Qt tests build a QByteArray from c.name to look up widgets and compare the focused widget against literal names. The Win32 driver's program::item, text, set_text and focus_on all take a string_view name. Nothing ties these strings to the control table except matching them at runtime.

The description of the form now carries an enumeration, form::control_id, with one entry per control, and each form::control records its id. So form::get should be called with form::control_id::cable_combo and the rest, and the row struct's `control` field becomes a form::control_id. I keep the fully qualified spelling in this file rather than a using-enum, since only a handful of references appear here. The longer names push several rows past the line width, so the formatter breaks them onto several lines. That is only layout. The expected pixel sizes and the reasons in each row stay exactly as they were.

Names still matter for messages and for anything that compares against a Qt objectName. I don't drop them. The Win32 driver gets a local name_of that reads form::get(id).name, and focus_on uses it to compare against focus(). The Qt tests use window_support::name_of for QVERIFY2 messages and for the focus comparisons in tab_cycle. The control table test gains an id column and checks c.id alongside c.name. That pins down that each control in the table carries the right id and each id maps to the right name.

For this file, the tests should keep asserting the same numbers. TwipsToPixels still expects {16, 56, 65, 21} for the cable combo at 96 DPI and {32, 368, 242, 50} for vf_length_lbl at 192. The text-fit rows keep their needs, such as {81, 20} for the result label. If any value moved, the lookup by id would be resolving to a different control than the old name did.